A record line whose escaped path decodes to text containing a NUL byte is still accepted as naming a file. The system would act on the text before the NUL, a different file, such as a user's profile. Such lines should be treated as unknown and left alone.

Right now read_lines accepts a line when its first byte is root_line, added or withdrawn, unescape succeeds on the rest, and plain_absolute approves the decoded path. The escaping lets a line encode any byte, NUL included, so a decoded path can hold a NUL. Once that string reaches a system call, the path ends at the NUL. A record naming "d/.profile" followed by a NUL and ".tarvoline-abcdefgh" looks like one of our temporaries, but the removal would hit d/.profile itself. I could teach unescape to refuse a NUL. I would rather add the check at this point, next to plain_absolute, since this is where we judge whether a line names a real file. Then line gets kind 0 just as it does for any other line we can't trust.

The test in merge_safety should write a record whose path has an embedded NUL and check that .profile survives. It should also confirm the record is kept, so the count rises to three. Whether unknown lines keep a record alive probably still needs a look.